The Screen Capture window says only "Waiting for a screen from the calculator." It gives no hint how to send a screen (ON and 1). It doesn't warn that the calculator can't send files while the window is open. Nothing about received screens or a stopped receive reaches the log. Users need that guidance and a record to understand the link state.

Today the capture texts cover a waiting prompt, a "received at" line, a no-device notice and an unplug notice. When the receive thread finishes without a failure, TFCapture::Timer1Timer shows kCaptureUnplugged, which is misleading if the cable is still in. Nothing the window reports goes to the log. I want the waiting text to say how to trigger a send (ON and 1) and that closing the window frees the link for files. I also want three new strings. The first is a short log line for a received screen. The second says the receive has stopped and to reopen the window. The third is a status line the main window shows while capture holds the link.

The capture window will forward its state lines through a Log hook (OnLog) rather than writing to the log form itself. That keeps it decoupled from TFVelaDir. Received screens get their own short logged text, because the timestamped state line would duplicate the log's own time prefix. The capture status line is shown before ShowCapture and cleared after. Tests should check that a finished receive with no failure shows the new "ended" wording and is logged. They should also check that a received dump adds one log line.